Building the contact search structures is slow when there are many contacts. This shows after a large import and when the app starts up. For every contact, each folded text column does work that is not needed. The phone and street columns first build a throwaway string of their joined parts and then copy it again to fold it. The membership key for every entry also grows through several reallocations. The goal is to make these steps cheaper, with no change to the stored text, its separators, the upper-casing, or the key format.

FoldedContacts::add reads one snapshot and appends one entry to each text column. Today append takes a single QStringView. It resizes the column's u16string, then copies the value in while turning a–z into A–Z, and leaves every other code unit as it is. For Phones and Street, a local lambda named joined first builds a QString from several fields with a separator between them, and only then is that passed to append. So every contact pays for at least two temporary QStrings, and each one allocates on the heap, only to have them copied and thrown away. membershipKey also concatenates a number, a space, the group and the name using operator+. That probably makes a fresh QString at each step.

My fix moves the joining into append itself. It will take an initializer_list of QStringView parts plus a QLatin1String separator, with an empty separator as the default. It writes each part straight into the column text, puts the separator bytes between parts, and then folds the range from the recorded start to the end in one pass. Single-field columns then pass a one-element list. I considered leaving joined in place and just reserving the QString up front. But that still builds an intermediate string that exists only to be copied into the column, and the column buffer is already the right place to write into. Folding after the append, instead of while copying, keeps the separator handling in the append loop simple. The rule stays the same: only a–z change, and the separator is spaces, so folding it does nothing.

Edge cases. A null snapshot makes field return empty views. The joined columns must still contain the separators, for example three spaces between each of four empty phone fields, exactly as joined produced them. My loop does this, because the `first` flag depends only on the position in the list, not on whether a part is empty. A list with a single element never writes a separator. The end offset is still pushed as the column's new total size, so entry boundaries do not move. The separator is Latin-1, and each char is widened to char16_t. That holds for plain ASCII spaces, but a non-ASCII Latin-1 separator would need the char treated as unsigned. No caller uses one.

For membershipKey, I start from QString::number, reserve the full length, and append the space, the group and the name. The result is the same string with one allocation after the number. Its callers, such as addToLists, depend on the exact text, and it does not change.

The header declaration has to change to the new signature, with the default separator and an include for initializer_list. Nothing outside this class calls append, so there should be no other call sites. Nearby build paths in other files probably get their own reservations, and those are separate.

A test should build FoldedContacts from a snapshot with mixed-case and non-ASCII text. It should check that each column holds the same text as before: Phones joined with three spaces and Street with two, including empty middle fields. It should confirm that only a–z are upper-cased, and that the ends offsets are right across several entries and for a null snapshot. A second check should show that membershipKey returns the number, then one space, then the group and name with nothing between them.